The settings have no place for the site's public address. Without that address the build cannot write a news feed for each language or a sitemap, because those need absolute links. Users should be able to enter the address on the home page tab of the settings dialog. It should be saved in the [Settings] section next to the home page file name and read back on load.

Today the [Settings] section holds FTPUploadFile, UploadMethodFTP, ZIPUploadFile and WWWHomepageFile and nothing more, so nothing knows where the output folder ends up on the web. I am adding a SiteURL member to TSettings. Its entry goes into the SettingKeys table right after WWWHomepageFile, as plain text with an empty default and bound to a new Edit13 line edit. Driving it through the same key table means loading, saving and the dialog binding all come for free, so I do not need separate ini code. The empty default is meaningful: an empty address means no feeds. The feed writer should probably check for that and quietly skip its output.

The save test in this settings test pins the exact byte order of the written file, so its expected string has to gain SiteURL=… after WWWHomepageFile, before the blank line that closes the section. The same test also sets the value so the round trip is checked. In the dialog I give the field its own group on the home page tab, with a placeholder address and a short note. The dialog test should confirm Edit13 sits inside tbsWWWHomePage and that a typed value reaches the ini when OK is pressed.